The device and host poll threads are started detached and run for the rest of the process, so nothing stops or joins them when the application ends. While the app's managed state is torn down they can still be inside a cycle or about to start one, reading settings, the backend or the wake channels after those are gone. The app should stop both poll threads when it ends, and the USB hot-plug and power-source watchers with them. Any wait should cut short at once, any cycle in progress should finish, and every thread should be joined before any managed value is destroyed.

Today spawn_poll_loop manages HostPollWake and DevicePoll, starts the watchers and manages them as Watchers, which stop them only when their own value is destroyed. It then starts the two poll threads detached through a small helper, spawn_detached. Each thread loops on device_poll_cycle or host_poll_cycle with an AppHandle reference. The host loop ends only when its wake channel disconnects, and the device loop never ends. Nothing joins either thread.

The framework now has ThreadOwner. The registry calls stop_threads on every owner before any managed value goes, and then destroys values newest first. So I'll make the poll threads a managed ThreadOwner, PollThreads, that holds two std::jthread members. Each thread loops while no stop has been requested and passes its stop_token down into the cycle. I'll wrap platform::macos::Watchers the same way, as WatcherThreads. That way the watchers stop during the thread phase, not whenever their value happens to be destroyed. I prefer this to a global "quitting" flag or keeping the threads detached, because the registry already gives the ordering I need. A flag would still leave threads running while state is freed.

The cycles need to react to the stop inside their wait, or shutdown could hang for up to a whole host poll interval. device_poll_cycle and host_poll_cycle therefore take a std::stop_token, which defaults to an empty one so existing callers and tests keep their behaviour. They pass it to WakeReceiver::wait_for, which gains a Stopped outcome. The device cycle simply breaks on Stopped. The host cycle returns false on Stopped as well as on Disconnected. A cycle already under way still runs its guarded work to the end. In stop_threads I request a stop on both threads before joining either, so their current cycles wind down side by side rather than one after the other. If a jthread cannot be created, we still call fw::fatal, as the old helper did. HostPollWake is declared in this header because other code reaches it as managed state.

Edge cases need care. The device cycle's Disconnected path still sleeps DISCONNECTED_PAUSE, and that sleep does not watch the stop, so a stop that arrives there waits out the pause. The registry's order matters too. If a thread uses a value managed after its owner, that value has to still exist while the thread stops. The framework test for "threads stop before any value goes" covers this. The destructors also call stop_threads, so destroying an owner without a registry clear does not leak running threads.

Tests should check that a stop request ends a wait_for early with Stopped, and that host_poll_cycle returns false then. They should check that the device cycle returns promptly on stop without touching DevicePoll's flags. They should also check that destroying PollThreads joins both threads. Callers that pass no token must see no change.